The MSAA test helper that reads what a screen reader sees from system windows breaks when built against oleacc's import library: passing IID_IAccessible there does not give the identifier as expected. The helper should fetch the accessible object reliably, and when it fails, say why.

ReadObject asks AccessibleObjectFromWindow for the client object of a window using IID_IAccessible. The comment I am adding records the cause: oleacc's import library resolves that name to an import thunk rather than to the GUID itself, so the call cannot work as written. The failure shows only as a bare "no object", with nothing to say what went wrong. The simplest way out is to define the IAccessible GUID as a local constant in the test file and pass that. Linking uuid.lib or changing the link order would also work, but it makes the fix depend on build setup that the code cannot see.

While touching the call, I cast OBJID_CLIENT to DWORD, since the value is a negative LONG and the parameter is unsigned. I also keep the HRESULT and print it in hex in the failure message, so any future failure names its cause. The check stays the same: both a failed HRESULT and a null object count as failure. The existing tests that read names through MSAA should then pass as they are.